The About and Check for Updates dialogs still run through a temporary frameless window that pops up centred on the screen and is not tied to the main window. They should open as proper panels attached to the main window, like other panels in the app. The menu bar also belongs in the window's title strip rather than in the tab bar. The Lato fonts the app records at launch, including "Lato Bold" meaning Lato at bold weight, need to be what the dialogs and window actually draw with. Only one dialog may be open at a time.

At present the delegate defines a private `ModalPanel`: a frameless, application-modal `Qt::Dialog` that lays the dialog's view out with no margins. It shows itself, moves its frame to the centre of its screen's available geometry (or the primary screen's), and spins a `QEventLoop` until its close event quits it. `runDialog` creates one on the stack, hands its address to the controller's `superDelegate`, and runs it. `AboutViewController` and `UpdateViewController` are plain `QWidget`s that hold that `QPointer<QWidget> superDelegate` so they can close their own host. The panel has no parent, so it has no relation to the main window and only sits over it by chance.

The panel controller now exists, and both dialog controllers are rebased onto `PanelController`, with `superDelegate` gone from their headers. So the delegate should stop wrapping them itself. `aboutAction` and `checkUpdateAction` will create the controller, store it in `aboutWC` or `updateVC`, and hand it to `runModalPanel` with the main window as the parent, which is `m_mainWin->window()` or nullptr when there is no main window yet. That call returns once the dialog has closed, and the controller is destroyed along with its panel. I'd rather use the shared panel code than keep a private copy of modal-loop logic here. With it go `ModalPanel`, `runDialog` and its header declaration, and the includes only they used: `QEventLoop`, `QGuiApplication`, `QScreen` and `QVBoxLayout`.

Edge cases come next. The `QApplication::activeModalWidget()` guard stays at the top of both actions, so a menu item reached while a panel runs opens nothing. The nullptr parent has to be accepted for the case where the main window has not been built. Because the controller dies with its panel, `aboutWC` and `updateVC` must not be used after the call returns. They are probably guarded pointers, but that still needs a look. The update controller already limits its network check to reporting back only while it lives, which matters now that its lifetime is the panel's.

Two related pieces change with this. The menu bar used to go to `tabBarView()->setMenuBar`. It now goes through `MainWindowController::setMenuBar`, which parents it to the title strip, turns off the native bar, and styles it. The second piece is fonts. `awakeFromNib` already writes Lato, Lato Light and Lato Bold through `CommUti`, but the dialogs now take their fonts from `FontCache`. That cache must be reloaded right after the writes or it will serve stale families. I'll note in a comment that "Lato Bold" is stored as a family plus a weight word, which the cache reads as Lato at bold weight. The new includes are `Comm/FontCache.h` and `PopWindow/PanelController.h`.

Anything else in the project that called `runDialog` or set `superDelegate` on these controllers will break to compile, so I need to search for it. Whatever in `PanelController` replaces closing the host should be checked against the `closeWindow` slot that the update page buttons connect to.

Tests should pin down several behaviours. Triggering About while a panel is already modal opens no second dialog. `runModalPanel` returns after the dialog closes, and the controller is then gone. Each update page's button closes the panel, apart from Install Update, which is wired to `updateClickHereAction`. After setup the menu bar's parent is the title strip and it is non-native. After `awakeFromNib` the cached bold font is Lato at bold weight rather than a family literally named "Lato Bold".